The entry store still speaks in the old form and module names, and it shows the "duplicate position" message itself through a global message sink. That ties saving to the UI and makes threaded tests install a process-wide hook. Saving should only report a duplicate, leaving the message to the caller once no lock is held. Confirming or unconfirming a record should also go through the store.

Today saveEntry and deleteEntry take a TDataModule6 and run their work through an inTransaction template. It begins a transaction, locks every WorkerDay in fixed set order, runs a lambda, commits, and rolls back and rethrows on any exception. It needs an is_void_v branch only because the lambda may return nothing. On a duplicate, the header says the message is shown after the transaction ends, and it goes through the global Messages install mechanism. That is why the concurrency test defines its own CountingMessages and installs it for all threads. The data module now gets its messages passed in, and the dialog has its own Services. So the store should not talk to the user at all. It returns the SaveOutcome, and the caller shows DuplicateEntryMessage with no lock held.

I'll replace the template with a plain lockDays helper plus the transaction guard from data/Transaction.h. That drops the void/non-void branching, and the rollback-and-rethrow-on-error behaviour still has to hold. I'll also move the include paths to the data/ and entries/ layout. Setting a record's confirmation mark belongs here too: "ok" or "да" confirms, "no" does not, written with a single update by id. Where the mark is set today still needs a look.

Tests should pin down three things. A duplicate writes nothing and produces no message from the store. A confirmation mark round-trips. Concurrent stations sharing one RecordingMessages still end with consistent hours.